Loading a code image from its text file does more work than it should. Every byte is decoded into a scratch buffer and then copied into the image, and the image keeps reallocating as it grows. Large images should load faster, with exactly the same result: the same bytes for good files, and a line that fails to parse must still add nothing to the image.

Today `ReadOwnLine` decodes each "0xHH" group into a fixed stack array sized `TextFile::kMaxPiece / kByteText`. It appends that array to `image` only after the whole line checks out, so a bad line adds nothing. The cost is a second pass over every byte. On top of that, `ReadCodeImage` clears `image` and lets it grow one line at a time, which means repeated reallocations and copies on big files.

I'll have the loop push each byte straight into `image`. Before the loop I remember the image's size, and on any malformed group I resize back to it before returning false. That keeps the "bad line adds nothing" behaviour without the staging array. In `ReadCodeImage`, after the clear, I reserve `codeFile->Size() / 5 + 1`. A byte needs at least five characters of the file, so this is an upper bound on the byte count, and the vector probably never reallocates while loading. Over-reserving on files with other content costs little. The existing checks on empty lines, on length not a multiple of five and on the `kMaxPiece` cap stay as they are.

A test should cover three cases. A file with several valid lines gives the same bytes as before. A line that goes bad partway through, after earlier good lines, leaves `image` holding exactly the earlier bytes, with no partial tail. An empty file still loads cleanly.